The dev host serves the plug-in's functions, /events, /help and the stats, but it offers nothing a person can open in a browser. A developer cannot see the plug-in's state live or try its API interactively. The host should serve the API as an OpenAPI document and an interactive Swagger UI reference at /docs. When Swagger UI's files are not installed, it should say how to install them. Users need a --web-assets option to point at those files.

The server header declares Settings with allowedHosts and corsOrigins, and the DocumentFn callbacks help_ and stats_. Serve splits requests between the host's own routes and ToPlugin. Nothing holds an OpenAPI document, and nothing serves static files. Other files build the OpenAPI JSON from the plug-in's descriptor at startup. That happens after the server is constructed, so I add a SetOpenApi setter that stores a DocumentFn in openApi_, following SetEventDelivery, rather than another constructor argument. Run also has to call it before Start. Settings gains a webAssets string. An empty value means /docs answers with a message on how to install Swagger UI instead of failing silently. Run fills it from --web-assets, or from a default that exists only if swagger-ui-bundle.js is found.

ServeAsset handles GET and HEAD for /docs/<name>. It accepts only a single path level with a restricted character set and no leading dot, so the name cannot climb out of the folder. A test should cover several things: /openapi.json returns the document, /docs with empty webAssets answers 404 with that message, and a valid asset is served with its content type. It should also check that names with a slash, a leading dot or an unexpected character are refused, and that bare /docs/ gives the page rather than an asset.